Settings keys are plain strings repeated across the code, each caller supplying its own default. Nothing checks a stored value, so a hand-edited file can hand back a takeoff ground speed of 500, a negative timer start, or preference bits that mean nothing, and the app runs with them. Which values the store writes to disk immediately is also decided by key name inside the store. Saving flight times can rewrite the file once per event. Each key should have one name, default and accepted range; out-of-range values should read as the default; each flight-times save should be one file write.

Today every reader and writer names its key as a literal: ReadAppSettings asks for "TakeoffGS", "Preferences", "GraphOptions" and "View" with defaults written inline, CountTimer builds "TimerVal%i" and its siblings with FormatText (and SetStarting spells the format differently, "%u"), and the flight-times code maps each FlightEvent to a "Times.*" string. The store knows only names and raw ints or text, so it returns whatever the file holds. Which writes go to disk at once is also the store's call, keyed on names such as "AirportFile" and the "Times.*" values, and SavePreferences adds its own Flush so that preferences confirmed with OK reach the disk.

The root cause is that the facts about a key, meaning its name, default, valid range and whether it must be persisted at once, are spread over callers and the store with nothing tying them together. I want to gather them in one table of typed keys, an int kind and a text kind with an indexed form for the per-timer keys, so a caller reads and writes through the key. A value outside the key's range then reads as its default in one place, not at each call site. I prefer this to clamping in ReadAppSettings and CountTimer::Load separately, because the timer and app-settings paths would drift, and to keeping the immediacy list in the store, because the store would keep needing to know about application keys.

The edge cases belong in the key definitions. The limits themselves must be accepted: 99 for the takeoff ground speed, 5940 for a timer start, 7 for the preference bits. Just past them, 500, -1, 5941, -5 and 8, fall back to 0. Time view 4 and sun location 3 also read as 0. GraphOptions defaults to -1, and both "4294967295" and "x" must give -1, which means text that does not parse as an int falls back to the default. View is the exception: any number is kept, since the application maps unknown views itself. The airport search text is capped at kSearchTextChars, so a string of exactly that length is read back as stored and one char longer reads as empty.

Flight times need batching. SaveFlightTimes writes or removes up to four keys, and if each of those is an immediate write the file is saved up to four times per record. I plan to wrap the loop in a batch scope on the store so the whole save goes out as one file write. A save that changes nothing should write nothing at all.

Callers move to the keys: ReadAppSettings and ReadDensity, SavePreferences (whose explicit Flush I expect the keys' own write policy to cover), CountTimer's load, save and SetStarting, and the flight-times load and save. In the store tests, writes that relied on being immediate should go through kStartupTime, kTakeoffTime, kLandingTime and kShutdownTime. The damaged-file and no-file tests that write "AirportFile" through the raw store and then expect a save or failure probably need an explicit Flush, since I expect a raw write there to stop being immediate. The rest of the store's immediacy logic still needs a look.

The tests should pin down each limit and the value just past it, reading through the key and, for the takeoff speed, through ReadAppSettings as well. They should cover the -1 default for GraphOptions on garbage, View passing any number through, and the search-text length boundary. A flight-times test should count the store's file writes: exactly one per record or reset, checking Times.Startup on disk after each step, and none for a repeat save.